When flowbus runs as a systemd service, its user usually cannot read the MQTT credentials file or the TLS private key under /etc/flowbus. Today it stops with a bare "cannot read the MQTT credentials file '…'" (or the same for the private key), giving no reason and no way forward. It should use the copy that systemd hands over to the service when one exists. When a file cannot be read, it should say why and, if permission was refused, point at the hand-over. It should also warn when a secret file can be read by users other than its owner.

Right now LoadCredentials opens the configured file with a plain std::ifstream, and on failure it only says it cannot read it. The TLS setup works the same way: its Unreadable helper just tries to open each path, and the key goes to SSL_CTX_use_PrivateKey_file under the configured name. Neither looks at CREDENTIALS_DIRECTORY, where systemd puts a service's credentials under their base names. Neither reports the cause either, so "permission denied" and "no such file" look the same.

I want both readers to resolve a secret through the helpers in os/Secrets.h. SecretPath picks the handed-over copy when there is one, and CheckReadable returns a cause. A shared UnreadableSecret then formats "cannot read the WHAT 'NAMED': WHY". It adds a hint only when the cause is a refused permission. With no credentials directory, the hint explains that the unit hands NAME.credentials and NAME.key over. With a directory, it names the base name that was not handed over. The message names the copy when one was handed over and the user's path otherwise. Later messages, such as the missing username line or the key mismatch, still name the configured file. The CA file and certificate keep the simpler check, now with the cause added. A copy the unit leaves empty as a fallback should probably count as not handed over.

Run needs to warn, after the credentials load, for the credentials file and the key file when other users can read them. It skips empty names and handed-over copies, whose permissions systemd sets. A test should pin down that Make succeeds from the copy when the configured key is absent. It should also check that an empty copy yields exactly "cannot read the private key 'NAMED': No such file or directory". The test must unset CREDENTIALS_DIRECTORY afterwards.